The coverage oracle in our test support code works, but it is harder to read and maintain than it should be. The walk over every edge of every ring is written out twice, the sample-grid bounds repeat the same arithmetic four times, and the report exposes a public area check with a tolerance knob that the faithfulness verdict only ever uses at one setting. I want the checker made compact and easier to follow, with a smaller public surface, while every count it reports and the faithfulness verdict stay exactly as they are, since other tests depend on it.

Today `CoverageOracle::Check` walks the rings in two separate places. First it sums the outline's signed area, collects the ring vertices into a set and finds the bounding box. Later, for each sample row, it walks them again to gather even-odd crossings and to note whether the row passes through a vertex. Both walks repeat the same `count = ring.size() / 2` and `(i + 1) % count` wrap-around. The triangle loop then turns the triangle's bounding box into grid indices with four nearly identical expressions. And `Report::AreasMatch(double relative_tolerance)` is public, although `Faithful` only ever calls it with the default 1e-6.

I plan to pull the edge walk into a small template in the anonymous namespace that calls a callback with (x0, y0, x1, y1) for each edge. Both walks become lambdas passed to it. I prefer this to an edge iterator or to a vector of edges: the callback keeps it allocation-free and matches how both call sites already accumulate state. The index arithmetic becomes a local `bin` lambda that captures `n`. The `resolution` parameter becomes `n`, because the body already aliased it to `n` before the grid work. The header's declaration and comment need to follow that rename.

For the area check, I will inline the tolerance test into `Faithful` with the same formula: the absolute difference between `outline_area` and `triangle_area`, compared against 1e-6 times the larger of |outline_area| and 1. Then I drop `AreasMatch` from the class. Callers outside this file still need a look. If any test calls `AreasMatch` directly, or passes its own tolerance, it has to move to `Faithful` or compare the two area fields itself. The header comment on `Faithful` should state the millionth tolerance, now that the helper holding it is gone.

The point is to change no behaviour, so I am checking the control-flow merges carefully. Merging the clockwise branch and the degenerate branch into one `area <= 0.0 || width <= 0.0 || height <= 0.0` test still counts a clockwise triangle exactly once and still skips sampling it. Taking the `cell` reference before the negative-side test only computes an index, so nothing is written early. Folding the early return on a zero-width or zero-height box into the row loop's condition gives the same result. Skipping a vertex row through `!on_edge_row` in the inner loop's condition, rather than `continue` before the sort, only sorts a vector that is then ignored. Computing `width` and `height` before the empty-vertices return is harmless. Inserting vertices as floats cast back from doubles is exact, since they began as floats, so the foreign-vertex lookups still match bit for bit.

A few edge cases deserve care. An empty ring list must still return the zeroed report before any grid work. A ring with zero vertices makes `count` zero; the inner loop never runs, so the modulo is never reached, as before. The half-open crossing test `(y0 < py) != (y1 < py)` and the interpolation stay the same. So do the rules that exclude samples: a sample exactly on a crossing, or on a triangle edge and so marked -1, is not judged.

For tests, the existing oracle users should pass unchanged, because every counter is computed as before. I would also pin a few direct cases. A square split into two counter-clockwise triangles must be faithful. Dropping one triangle must report misses and an area mismatch. Reversing a triangle's winding must bump `clockwise_triangles`. Sharing a vertex not on the outline must count `foreign_vertices`. A degenerate, zero-height outline must not report any samples.